The text face matcher test carries its own hand-written suffix-check helper to confirm that a matched face's path ends with the expected font file. The standard library already does this. The helper is local clutter, so drop it and let the test read directly.

In the style-matching test, each matched face's path is checked with a file-local EndsWith(s, tail). It compares sizes, then compares the trailing characters. std::string::ends_with does the same thing and does not need a helper defined in the anonymous namespace. It depends on C++20, and the project probably already builds with that, but I should confirm before relying on it. An empty tail and a tail longer than the path behave the same as before: the empty tail matches, and the longer tail fails.

The change is small. I delete the helper and call face->path.ends_with(file) at its only call site. The existing streamed path message stays so failures are still readable. Other test files are getting the same kind of cleanup, with single-use helpers inlined and unused includes dropped, so this fits in with them. No new test is needed. The existing one, with the same bold and italic expectations, already pins down that each style picks its own file.